Restarting the level while the hero is still playing out a death (spikes, being eaten, falling off the level) leaves the next life broken. The old death's delayed hand-over and failure can still fire after the respawn. The new hero can then refuse portals, count as finished, report a stray failure, or fade out when a leftover explosion shake ends. A restart should wipe out the death completely, so the new life is whole and its own death fails the level exactly once. The black look also still needs its ribbon tail to stay behind at portals and to fade when the hero ends.

When the hero dies, HeroBodyClip schedules its finish move: a later OnFinish hand-over and a CallFail that reports the failure. Restart calls ReleaseFromBalloon, sets restarting_, sends finishEvent_ and copies ended_ into endedAtRestart_. It does not touch either scheduled action, so both still fire after the respawn, against the new life. CallFail itself clears ended_ and endedAtRestart_, and endedAtRestart_ only guards the failure. The hand-over goes through anyway, and the timing of that state against the respawn is fragile. DoExplode returns early only while restarting_ is set. If the explosion shake outlasts the restart and ends after Respawn has cleared restarting_, it fades the fresh view to zero.

The cleanest fix is to make Restart cancel the death's future. I will UnSchedule the bound OnFinish and CallFail there, so the finish move comes to nothing. I could try to make every callback check whether it belongs to the current life, but that spreads generation checks everywhere. Cancelling at the source is simpler. CallFail may still be due in the same frame as a restart that ran first, probably because that frame's actions are already collected. So CallFail also skips Game().Fail while restarting_ is set. DoExplode cannot simply be unscheduled, because the shake drives it. I will guard it with exploded_ as well: Respawn clears exploded_, so a late call sees a new life and leaves the view alone. Respawn also needs to reset ended_ and endedAtRestart_, so that CanTeleport, which requires !ended_, is true again.

EatSpeedPauseScaleTime and CheckOutOffLevel both have a branch for a completed non-plain hero. A completed ending hero stays in its finish move and never reaches that branch. I will keep the branch for a subclass and add a comment saying so, rather than delete it.

The ribbon tails of the black look fit in at the same points. Teleport currently ignores its entry argument. It should pin the newest ribbon at entry.Body().Position(), so the ribbon stays behind at the entry portal. AfterTeleport should start a new ribbon unless a restart is under way, because Respawn starts its own. FadeOutTails should fade every ribbon in blackTails_ along with scaling tail_. The rest lives elsewhere in the class. Initialize creates the first ribbon when there is no drawn tail. Respawn pins the newest ribbon and adds a new one. Update drives the ribbons, and the destructor removes them from the level layer. This file needs the BlackTail include.

The test should loop over the death kinds and over restarts at one or two delays each, using several frames so the restart lands in different phases of the finish move. It should step until the body is dynamic again and then let a second pass. Then it checks that there were no failures, that the hero is neither ended nor finish-handled, that it can teleport, and that it is visible at full opacity. It should also check that the tail follows when the hero rolls, and that a fresh death in the new life fails the level exactly once.